When an answer in the exam window fails to reach the question bank, the only feedback is a vague "错误代码！" message. After that the options on screen still show the choice that was never saved, so the candidate believes it counts. The result window also copies "your answer" from a label, which can disagree with what the bank holds. When a write fails, the candidate should get a message that says why. The options should go back to the answer actually stored. Callers should be able to tell that saving failed, so that leaving a question can be stopped.

Today `store` calls `runUpdate` and treats its boolean as the whole story. On failure it shows "错误代码！" and returns false. The three save functions, `saveSingleChoice`, `saveJudgement` and `saveMultipleChoice`, are void, so they drop that result. Nothing up the chain can find out that the answer being carried away from a question was lost. The radio and check boxes also keep showing the choice that was refused, and the screen then lies to the candidate about what will be scored.

I will have the save functions return bool. True means either nothing needed storing or the store succeeded: question 0, an untouched card item, or no radio box checked. False means an answer was meant to be written and was not. That lets the window's question navigation, probably in `leaveQuestion`, refuse to move on and keep the candidate on the current question. The header comment has to say what false means.

Inside `store` I will switch to `runRowUpdate`, which returns an `UpdateOutcome`. That separates "not stored for this reason" from a bare failure, and `notStoredMessage(outcome)` can produce a proper message. Anything other than `Stored` is a failure. It shows that message, restores the options, and returns false.

To restore the options I need to know what the bank currently holds. Reading the row back after a failed write is a second query that could itself fail. Instead, I will keep a `displayedAnswer` on `ExamSession`. It is filled when the question is shown, probably in `showExamQuestion`, which needs a look, and updated on every successful store.

`checkStoredAnswer` then resets the controls from `displayedAnswer`, branching on the question type:
- For 判断题 it checks the right or wrong radio box by equality.
- For 单选题 it checks each letter's radio box by equality.
- For anything else it treats the question as multiple choice and checks each 选择框 whose letter appears in the stored string.

An empty stored answer clears everything. The result window should read `displayedAnswer` too, instead of copying the exam label's caption, so both windows agree with the bank.

Tests should cover several things:
- A rejected update shows the outcome-specific message rather than "错误代码！".
- After a rejection, the options revert to the previously stored answer for each question type.
- The 你的答案 label and the card colour stay unchanged after a rejection.
- The save functions return false only in that case, and true when the item is untouched or no radio box is checked.
- A successful store updates `displayedAnswer`, and the result window reflects it.